Keyboard focus in the database client's workspace is scattered. The editor, the divider and the data grid each track their own focus, and a screen reader cannot tell which control has it. I want one focus that the keyboard moves between the workspace controls and that a click sets. The accessibility tree should mark that control as focused, so assistive technology can follow where keystrokes will go.

Right now `DbClientApp::accessibility()` builds the tab list from a local `kTabs` array of label and control-id pairs. That array duplicates the labels already kept in the layout header's `kTabLabels`. No node in the tree is marked focused. Focus lives in separate pieces: `query_.focus_editor`, the divider's `set_focused`, and `data_pane_.focus_grid`. Each is toggled ad hoc in press and tab-switch paths. I'm moving to a single app-level focus stop, set on pointer down via `stop_at` and moved by a key handler. Once that exists, the accessibility tree should report it. I'll add a `mark_focused` helper that walks the tree and ORs in kFocusable and kFocused on the node whose id matches. If no node has that id, it does nothing. I call it last, after the menus are appended, so every node is present when it runs.

I'm also dropping the local tab table. The labels come from `kTabLabels`, and the ids come from a new `kTabControlIds` next to it, so the names can't drift from what the tabs paint. Tests should check that exactly one node carries kFocused and that it matches the current stop, for example the editor under `kEditorId` after a click on it. They should also check that tab nodes keep their ids and their selected state.